The list bar's "Duplicate Auction No ID" action reads the shown account and site itself, so it cannot copy to any other account or site. The caller should pass the target account and site instead. Those targets should also stay set, so the next plain copy goes to the same place.

Right now `list_bar_duplicate_noid` copies `ctx_.selection.userid` and `ctx_.selection.site` into `duplicate_target_userid` and `duplicate_target_site`, then calls `duplicate_auction_noid()`. Because the targets come from the selection inside the component, the action only works with what is on screen. That makes it awkward to reuse and to test. I'll replace it with an overload of `duplicate_auction_noid` that takes the target userid and site as arguments. It is the same copy, only with explicit targets, so the shared name fits better than a list-bar-specific one. The list bar handler, and any other caller of the old name, still needs a look: it should pass the selection's userid and site so on-screen behaviour stays the same.

The overload assigns the member fields rather than using locals, so the targets persist after the call. A later call to the no-argument `duplicate_auction_noid()` therefore copies to the same account and site. I'll rewrite the existing test to pin this down. It first copies with `bob` and "Sold", then does a plain copy, and checks that the new row's username is `bob` and its site is "Sold".